The comment in the test where waiting requests give back storage from earlier messages describes the timing badly. It reads as though each ring trims its storage only before its request's patience runs out. It should say plainly that storage goes back as soon as the request waits, keeping only its bytes, so the test's intent is clear.

In RingsWhoseRequestsWaitGiveBackTheStorageEarlierMessagesTook, the peers release their second messages. The test then checks that each handle's receiveBuffer.reserved stays within kNetWorkReceiveHold plus kRingSlack. The comment above that check says each ring keeps only its bytes "from before its request has waited its patience". That phrase is ambiguous: it could mean trimming depends on patience. The claim the test makes is that the storage is given back once the request waits, independent of patience. Alongside this, RestSent now gates on SlowRequest(id) instead of its own slow and deferred check. The simulator's counter is renamed slowAsking, since it counts asking requests that are slow, not anything about the last message.

I am only rewording the comment. The assertions and the fitted predicate stay as they are. I still need to check that nothing in the loop advances time to the patience limit before the check. Otherwise the test would not actually pin down "as soon as it waits" as the new wording claims.